The rasteriser benchmarks time full frames and a plain per-pixel loop, but none of them shows the cost of just touching the frame's memory. The run should also report a memset of the 640 x 480 target and its z-buffer, the physical floor a frame is judged against. It has to come from the same run so the comparison is honest.

This benchmark file times small, medium and large triangles, a full frame and PlainPixelLoop, which reports 2 × kWidth × kHeight items per iteration. None of these is a pure memory floor. That leaves no reference for how close a frame gets to simply writing its bytes. The frame benchmark elsewhere is gaining memset and memcpy floors for the same reason. Here I want the matching memset of a 16-bit target and a 16-bit z-buffer, sized kWidth × kHeight × 2 bytes each, measured in the same run.

I'll write it the same way as the other file's version so the two numbers are comparable. There are two separate vectors, and the fill value changes every iteration so the stores can't be folded. Each pointer goes through DoNotOptimize, then ClobberMemory, and bytes processed is iterations × 2 × bytes. It runs in microseconds, because milliseconds would round it to nothing. The file probably needs <cstring> and <vector>, which I still have to check. A test should confirm the byte count reports both buffers.